The editor-window test compares the opened window to the headless render at scales 1 and 2. Today it only ever covers the default parameter values, so captions at their widest text are never checked. It also writes a screenshot only when the comparison fails. The test should cover the longest caption values, proving they fit and match, and always leave both screenshots for a reviewer.

Today TheWindowShowsTheHeadlessRenderAtScaleOneAndTwo opens the editor at scale 1 and 2 and compares it with the headless render through ShownWhenItMatches. It expects the same size and zero pixels over the threshold. The plugin's parameters are left at their defaults, so the value captions show short text. The longest strings, like a negative dB with a decimal or a 100 percent mix, are never drawn in the window. A caption that overflows or is laid out differently in the window would go unnoticed. The PNG is written only when pixelsOver is non-zero, so there is nothing to look at after a passing run.

I plan to prepare the plugin at 48000 Hz, stereo, 64-sample blocks, before the scale loop. Then I set each captioned parameter to a plain value that should give its longest text: Input -60, Output -12.3, the wet and dry outputs 100, Auto gain target 6, Gain Reduction target -20. I convert each plain value with the controller's plainParamToNormalized rather than hardcoding normalized numbers, so the test holds if the ranges change. The values only reach the processor with a block, so I render one block of stereo silence. I write the screenshot unconditionally, to match the other window test that now shoots both prompts.